The FFmpeg frame decoder still speaks the old sample-buffer vocabulary. It needs a format description and a media sample, fills an out-parameter, and returns a raw negative AVERROR code. The encoders and the new movie-file path now deal in video stream formats and video packets, so checking what they produced means wrapping everything back into the old types. The decoder should accept a video stream format and a packet, or plain compressed bytes, and report failures as the project's usual error values, not bare integers. Callers and tests can then decode encoder output or movie contents directly.

Today `FfmpegFrameDecoder::create` takes a `FormatDescription`. It returns null unless the media type is video, and it maps the FourCC subtype to `AV_CODEC_ID_H264`, `AV_CODEC_ID_HEVC` or `AV_CODEC_ID_NONE`. The last of these makes `avcodec_find_decoder` fail. The extradata comes from `codecConfiguration()` and is padded with zeros. `decode` takes a `MediaSample` and a pointer to an `ImageBufferPtr`. It clears the pointer, pulls bytes out of the sample's block buffer through `copyDataBytes`, stamps `packet->pts` with the presentation time, and returns 0 or a negative AVERROR. When it returns 0 with a null picture, the decoder wants more input.

The trouble is the types, not the decoding. The rest of the code is moving to `VideoStreamFormat` and `VideoPacket`, and the synthetic capture stream and the new FFmpeg movie file no longer build sample buffers or format descriptions. A decoder that only accepts `MediaSample` forces every caller to rebuild one just to verify output. The integer result also sits apart from the `Expected`/`MaybeError` style the new movie-file code uses.

I'll make `create` take a `VideoStreamFormat` and pick HEVC when `format.codec` is `VideoCodec::hevc`, H.264 otherwise. The media-type check goes, because a `VideoStreamFormat` is video by construction. The `AV_CODEC_ID_NONE` fallback goes too, since the codec enum probably only offers those two values; that deserves a quick look at `VideoCodec`. `decode` becomes `Expected<ImageBufferPtr>` over a `std::span<const std::byte>`, with a header convenience that forwards a `VideoPacket`'s data. I considered taking only a `VideoPacket`. Accepting a span keeps the decoder usable for raw bytes from anywhere, and the overload covers the common case. Every negative code goes through `ffmpegError`, so callers get the same "FFmpeg" error shape the movie file produces. With the block buffer gone, a plain `memcpy` into the packet replaces `copyDataBytes`.

Edge cases stay as they are. Empty data or data longer than `std::numeric_limits<int>::max()` is rejected with `AVERROR(EINVAL)` before allocating, because `av_new_packet` takes an int. `EAGAIN` from `avcodec_receive_frame` is a success that carries a null `ImageBufferPtr`, not an error. Callers must check the value as well as the error, and the header comment has to say so. Pixel formats other than 4:2:0 and 4:4:4 planar still yield `AVERROR_PATCHWELCOME`, and a libyuv conversion failure still maps to `EINVAL`. I'm dropping the `pts` assignment because the span carries no timestamp. The decoder runs single-threaded and returns only pixels, so I expect nothing here depends on it, but I'll check that no test compared frame timing through it.

The header drops `FormatDescription.h` and `MediaSample.h` in favour of `Error.h` and `VideoPacket.h`, and it includes `<span>` and `<cstddef>`. The source then no longer needs its own `<span>` include, but it does need `FfmpegError.h`. Every caller that built a `MediaSample` for the decoder, probably encoder and movie-file tests, has to pass a `VideoPacket` or bytes and unwrap the `Expected` result.

Tests should pin down several things: decoding packets from the H.264 and HEVC encoders yields BGRA pictures of the encoded dimensions, an empty span comes back as an FFmpeg error instead of crashing, and a stream whose first packets need more input returns success with a null picture. The codec choice should also follow `format.codec`, for example by showing that an HEVC stream does not decode with the H.264 decoder.